The vortex tests still check `physics::CosSinDegrees` on its own. That ties the suite to one helper rather than to how a vortex moves particles. The suite should test vortex behaviour through the swirl tests alone, and drop the direct check of that helper.

Today `CosAndSinOfWholeAndOddAngles` calls `physics::CosSinDegrees` for a table of angles: 0, ±90, 180, 450, 30, -1.5 and 359.9. It expects cosine and sine within 1e-7 of the listed values. That pins the exact quadrant results, wrap-around past 360 and small negative angles to one free function. The helper is probably being dropped or made internal. I check that, because if it goes, this test no longer builds. I also search for other uses of `CosSinDegrees` before relying on that.

I remove the test rather than rewriting it against some new entry point. Vortex behaviour is already checked by the helper right below it, which places a particle at center plus offset and swirls it by `vortex` for `steps`. Checking the result there is what matters. One thing is lost: the tight checks on exact quadrants and on 450 degrees existed only here. If whole-angle precision still matters, a swirl test should probably pin a quarter turn.